Several source files each carry their own private copy of the same string helpers: whitespace trimming, and in some files lowercasing and left-trimming too. When one copy changes, the others can quietly drift apart. Every file should use one shared implementation, so that trimming behaves the same everywhere.

This file defines `strip` in an anonymous namespace. It finds the first and last characters outside " \t\r\n\f\v" and returns the text between them, or an empty string when the input is all whitespace. The same body appears word for word in the prompts, command, server-command and mycmd sources. Some of those files also repeat `lower` and `lstrip`. I am moving these into a shared support text header. Each file then includes that header and deletes its local copy.

The shared header has to declare `strip` with the same signature, taking a string_view and returning std::string, so the existing calls still compile. I'll check that no remaining local helper collides with the shared names. Nothing else in this file should change. A unit test for the shared `strip` should cover leading and trailing tabs and newlines, an all-whitespace input giving an empty result, and inner spaces being kept.